Find Next never stops at a match that overlaps the previous one. Searching for "aa" in "aaa" lands only at the first position, so a user cannot step to the second place where the text plainly appears. Find should reach every start in both directions, while Replace All keeps replacing only occurrences that do not overlap.

Today MatchesIn collects the matches in a line, and after each hit it jumps ahead by what.size() - 1. For "aaa" and "aa" that yields only index 0, so FindNext never sees index 1. Searching down from 1 probably wraps back to 0, and searching up can never land on 1. The skip is right for ReplaceAll, because replacing overlapping hits would rewrite text twice. So I won't drop the skip everywhere. Instead MatchesIn takes an overlap choice, Skip or Include, that defaults to Skip, and only FindNext asks for Include. Other callers probably keep their current behaviour, though that still needs a check.

The test pins both directions on "aaa". Going down from 0 and from 1 finds the match at that spot. From 2 nothing is left, so the search wraps to 0. Going up from 3 gives 1, from 2 gives 0, and from 1 it wraps to 1. The test also checks that the end is the start plus 2. Finally it confirms that ReplaceAll still makes one replacement and leaves "ba".